The playback code for recorded pictures repeats the same four-number read in several places. Rects, lines in integer form and lines in floating-point form each read four values inline and build a shape from them, while rectF already does this for floating-point rectangles on its own. I want a single way for the reader to produce any four-number shape, in order, so the drawing cases stay short and consistent. Drawing results must not change, and each record must consume exactly the same bytes in the same order as today.

The reader class has get<T>() for little-endian values and rectF(), which reads four doubles as left, top, width, height and returns a QRectF. In VectorPicture::play, the Rects, Lines and LinesF cases do not use it. Each opens a loop over r.count(...), declares four locals with get<qint32>() or get<double>(), and builds a QRect, QLine or QLineF. That is the same pattern as rectF three times, with only the shape type and number type changing. Separate declarations give a fixed read order, so any shared form has to keep it.

I am adding a member template four<Shape, Number>() that reads a, b, c and d into named constants in declaration order and then returns Shape(a, b, c, d). I avoid passing four get() calls straight into a constructor, because argument evaluation order is unspecified and the fields could end up swapped. rectF becomes four<QRectF, double>(), so its callers stay as they are. The loops become one-liners: four<QRect, qint32>, four<QLine, qint32> and four<QLineF, double>. I keep the comment on four describing what the four values mean for rectangles and for lines, because QRect takes width and height while QLine takes a second point.

The count() item sizes stay 16 for the integer cases and 32 for the double cases, which matches four values of 4 or 8 bytes each. PointsF and any other readers probably deserve a similar look later, but they read two values, not four. For a test, I would record a picture containing integer rects, integer lines and floating-point lines with distinct, asymmetric coordinates. Playing it should give the same painter calls with the fields in the right positions, and a truncated record should still be rejected by count() before anything is drawn.